When the player sits in the notification area, or starts quietly for the scheduler, it still keeps a full web engine and its renderer running for a window nobody sees. Today the page is only frozen between stations and woken for each one, and a quiet start still shows and activates the window. We want a hidden player to run no web engine at all, while it keeps working as before: the station asked for still becomes current, the tray icon and the stream follow, and showing the window again brings back the same page with the station still playing.

CLumoView is itself a QWebEngineView. It builds its FramePage in the constructor and holds it for its whole life. So the renderer exists from the first moment, even for a quiet start that is never meant to be seen. The main window tries to limit the cost with page lifecycle states. It freezes the page once "live" has loaded while the window is hidden away. It wakes the page in onCopyData when a station arrives and sets m_sleepAfterLoad so the page freezes again on the next frameLoaded for "live". A frozen page still has a process behind it, and the wake and freeze cycle is fragile.

I make CLumoView a plain QWidget holding a QVBoxLayout with no margins, and I create the QWebEngineView and its FramePage lazily. createWebView runs from showEvent and does nothing if m_web already exists. It parents the page to the web view, adds the view to the layout, makes it the focus proxy, and wires the same signals as before. releaseWebView disconnects the page from this view, hides the web view and calls deleteLater on it rather than deleting it outright, since the release may come from one of the page's own notices. It then nulls m_web and m_page, clears m_allowed and resets m_framePageLoading. page() and framePage() now return null while there is no web view, so every caller of them needs a look. The main window's freeze code goes away, along with its QWebEnginePage include.

The harder part is that navigations must still happen without a renderer, because the current station, the icon and the stream all follow onBeforeNavigate2 and the document-complete handling. navigateWithoutView takes their place. A single frame, or any address that is not a frame page, goes straight through onBeforeNavigate2. For a frame page, it reads the file at localPath, lists its frames with a new FramePageFrames parser, and resolves each non-empty SRC against the page's URL. It runs onBeforeNavigate2 for each frame with the frame's name as target, then calls onDocumentComplete on the page address. That keeps the existing start-page logic, including CompletionShowsStartPage, doing the work of sending the start page to "live". I chose this over keeping a hidden, frozen engine because the goal is that no engine runs at all.

navigate2 remembers the last frame page asked for the whole view in m_framePageAsked, so that a new web view can show it again. When createWebView restores it, it first copies m_current.pagePath into m_settings.startPage, unless a start page is already pending. That way the rebuilt frame page puts the current station back in "live", and the same station shown again does not restart the stream. showInLive also needs care without a view: before any frame page has been asked, the page is kept as the start page. After that, the page goes to "live" through navigateWithoutView.

CMainFrame gains a startHidden argument that SonaltoApp passes from m_commandLine.quiet. It seeds m_hiddenAway, skips activate() and the splash screen, and so the view is never shown and never builds a web view. The code that hides the window away must still call releaseWebView. kTrimDelayMs is meant to let the deferred delete happen, and the code that uses it still needs a look.

Tests should pin FramePageFrames: NAME and SRC in page order, tags and attributes in any case, values quoted or not. They should also cover the viewless path: a frame page with a pending start page ends with that start page passed to onBeforeNavigate2 for "live", and the current station is set. A further test should show that createWebView after a release navigates to the remembered frame page with the current station as the start page.